When I enter a chord by name and then step to its next interpretation in another key, the chord line keeps the name from the previous reading and writes the chord again. The old name should go away, so the line shows the chord once, under its current key.

NextInterpretation cuts the progression back with CutProgression(Placed - 1) and calls CommitNamedChord with TKeyLabelPlace::ReplaceLast. That takes care of the key label. Nothing removes the chord name that WriteChord already put at the end of the chord line, so RecordChord probably writes the name a second time. I want the display layout to offer a way to take a chord's name off the end of the chord line. CommitNamedChord then needs a reading flag, so that only the "again" path from NextInterpretation uses it and a first entry does not.

The erase must be defensive. It computes TCalculatorEx::ChordName(Chord) and cuts only when the chord line really ends with that string. It cuts with Display.CutTo to Width(kChordLine) minus DisplayWidth(Name), not by byte count, because names can hold accidentals that are wider or narrower than their bytes. I pass Named, the chord as entered, because it is the name already on the line. A test should cycle through the interpretations and check that the chord line ends with exactly one name after each step. A line whose end differs should stay as it is.